The plain data structs that mirror JSON payloads (the model page and its models, domains and performance references, the response envelope, and the various request bodies) still name their members in PascalCase, e.g. `ModelName` and `Total`. That clashes with the snake_case the rest of the C++ uses and with the JSON keys themselves. The `ModelInfo` list named `PerformanceReferenceInfo` even shares its element type's name, which is confusing. I want these members in snake_case everywhere they are declared and used, with the list given a distinct name. JSON keys and decoding behaviour must not change.

Today each of these structs declares PascalCase members and binds them to wire keys through `kFields`, for example `json::field("download_type", &ModelDownloadReq::DownloadType)`. The model reader test reaches into `ModelPage` and `ModelInfo` the same way: `page.Models`, `m.ModelName`, `e.DownloadCount`, and so on. Its `Dump` helper writes every field of a page, including every domain and performance reference, into one string. That lets the quick route and the generic decoder be compared whole.

The cause is only naming. Capitalised members read like types or methods next to the rest of the code, and two cases are worse than style. `ModelInfo::PerformanceReferenceInfo` is a vector whose member name is the same as its element type, so inside the class the name means the member, not the type. `Account::Account` has a member named after its own class. Converting to snake_case mostly just lowercases and inserts underscores. For the vector I am choosing `performance_references`, which describes a collection and no longer collides with the type. The envelope's `Response::Data` becomes `data` by the same rule.

The other option the code suggests is to keep the members as they are and only fix the two collisions. That leaves a mixed style in every struct, so I am renaming all of them at once. The `kFields` tables are what make this a safe rename. Wire names are string literals ("host", "nodeType", "server_address", "code", "msg", "data"), so only the member pointers change and the JSON keys stay exactly as they are. The `ModelPage` and `ModelInfo` tables need a check too. They probably map keys like "models" and "model_name", and those strings have to stay untouched when the member pointers change.

Every user of the fields has to move in the same step, or the build breaks. That covers `ReadModelPage`'s sink hand-off (`page->models`), the `Rows` sink that builds precision/soc/backend rows, the fuzzer that swaps `sink.models` into the streamed page, the demo server's request structs and rename handler, the envelope reader's `EnvelopeFields`, and `progressWriter`'s `writer` and `tracker` members. The quick reader under `detail::ReadModelPageQuickly` probably fills `ModelInfo` fields by hand rather than through `kFields`, so it still needs a look, along with anything else that touches these structs.

There is one edge to watch. Wherever a constructor parameter or local variable already uses a lowercase name such as `id`, `code` or `data`, the renamed member could now shadow it or be shadowed by it. Aggregate initialisation, like the `Response{...}` built from `fields->code` and the others, depends on member order, not names, so it is unaffected. I also need to catch any designated initialisers that use the old names.

In the reader test I update every access to the new names without changing what is checked. `Dump` must still emit every field in the same order, so the quick-versus-generic comparisons keep covering the whole struct. The existing expectations remain the real test that the rename is behaviour-neutral: the 2^53 total, the negative download count, the absent view count, the restart counts on the sink, and the 3000-model ordering. All of them should still pass against unchanged JSON inputs, which shows the wire keys were not disturbed.